A SIP message can keep only one Digest challenge and one set of credentials of each kind (WWW/Proxy), so a request that crosses two proxies of different realms can't be authenticated. The second challenge replaces the first, and the resend answers only one realm. Messages should keep every challenge received, in order. A request should carry credentials for each realm that challenged it, one header per record when sent.

Today the message holds a single record per slot: m_pChallenge and m_pCredentials are each two unique_ptrs, and AppendText writes at most one WWW-Authenticate, Proxy-Authenticate, Authorization and Proxy-Authorization header. I'm turning each slot into a lazily allocated vector, still null for the common message that carries none. GetChallenge and GetCredentials take an index defaulting to 0 and return null past the last record, so existing single-record callers keep working. A cap of kMaxDigestRecords bounds what the parser keeps. I'm not joining several records into one comma-separated header, because these auth headers are written one per record. Serialization just loops each getter from index 0 until it returns null.

The header also needs AddChallenge, the count functions and the realm-matching semantics for SetAuthorization, and the parser has to append rather than overwrite. The request logic must probably merge per-realm credentials on each resend. Tests should pin down the resend contents across realms, a repeat challenge from the same realm without stale ending in refusal, stale allowed only once per realm, and each record going out as its own header line.